The model-dump and syntax-test commands each build the same "save text report" file dialog field by field: TXT default extension, text-file filter, overwrite prompt, read-only box hidden. They should share one definition, so the two report dialogs cannot drift apart when one of them is edited.

Today DumpModel fills a platform::FileDialogSpec inline before calling prompter->ChooseFile. It sets Save mode, the title "Save Model Dump As", default extension "TXT", default name "MODDUMP", the text/all-files filter, overwritePrompt, hideReadOnly and the owner. SyntaxTest repeats the same block. Only the title ("Save Output File As") and default name ("MODSNTX") differ. Nothing forces the two copies to stay aligned, so a change to the filter or flags in one place is easy to miss in the other.

I'll put a helper next to CReportFile, since both callers write reports through it. It takes the title, default name and owner and returns the filled spec. Each caller then passes its own strings straight into ChooseFile. Returning a spec, rather than calling the prompter inside the helper, keeps the null-prompter early return and the empty-optional handling in each caller as they are now. The report header has to include the prompter header so it knows FileDialogSpec. A test should check that the spec returned for each caller carries the expected title, name, extension, filter and both flags.